Today the report's glucose figures always cover every reading in the import. A short period cannot be summarised on its own, and readings in a band scheme are not counted at all. Clinicians want figures for a chosen span of days, such as the last two weeks of a year-long import. Working out that span should cost no more than its own days.

SplitIntoDays walks every datum and files it under its device day, then cuts each basal's duration at midnight and at periodEnd. SummariseGlucose loops over the whole document, counting below, within and above the device range plus under70 and under54. Neither can be restricted to a span. Clinic figures for a period will probably live in a separate module that counts readings per day, with device-range counts and the bands alongside. So I'll move the glucose summary out of this header and leave only CountsInStatistics here as the shared rule. I'll add an overload of SplitIntoDays that takes first and last day numbers. The old signature forwards with bounds near the int64 limits, divided by kSecondsPerDay, so multiplying back cannot overflow.

In the ranged version, records outside the span are not placed into days. They are still walked, though, because basal bookkeeping such as scheduledRate depends on earlier records. Basal segments are clamped to start no earlier than first * kSecondsPerDay and end no later than (last + 1) * kSecondsPerDay. A basal that begins before the span then still fills its first hours.

Callers of SummariseGlucose have to move to the new figures. In the existing test I'll rename the case, keep the boundary values and check the device counts plus the band spread on a single day. A test of a basal crossing into the span would also be worth adding.